The float edit benchmarks compare TOrvFloatSpinEdit and TOrvFloatEdit against a stock QDoubleSpinBox. That baseline shows two decimals, which is Qt's default, while the float edits show four. So the repaint and form timings, and the heap ratios, compare widgets that draw different text. The float edits look slower than they are, or at least the ratio cannot be trusted. The Qt baseline should display the same number of decimals as the float edits, so each ratio measures the widget and not the length of its text.

Right now the ORVKIT_PAIR macro pairs TOrvFloatSpinEdit with a plain QDoubleSpinBox. main() checks four timing ratios against the BM_Form_QDoubleSpinBox and BM_Repaint_QDoubleSpinBox names: the spin edit's form and repaint at a 1.2 limit, TOrvFloatEdit's form at 1.2 and its repaint at 1.5. PrintHeapRatio is also called with QDoubleSpinBox as the reference for both float widgets, at 1.3. A default QDoubleSpinBox has decimals() of 2, so its repaint lays out shorter text than our float edits, which use four decimals. That makes the baseline cheaper for a reason unrelated to widget overhead, and it skews every float ratio against us.

The smallest fix is a baseline that differs only in decimals. I'll add a tiny subclass of QDoubleSpinBox whose constructor takes the usual optional parent and calls setDecimals(4). I could configure the decimals somewhere else instead. Setting them in Make<W> would mean special-casing one type inside a generic template. Setting them inside the benchmark bodies would put the setup into BM_Form but not into the heap measurement. A subclass is default-constructible and parent-constructible like any widget, so it passes unchanged through Make, the pair macro and PrintHeapRatio. Every measurement then sees the same configuration without any new branching. A doc comment on the class will explain why it exists, so nobody swaps it back for the stock widget.

Using the subclass as the pair's reference also changes the registered benchmark names. The macro probably derives the name from the type token, giving BM_Form_FourDecimalSpinBox and BM_Repaint_FourDecimalSpinBox. All four ratio entries that named the QDoubleSpinBox benchmarks have to follow, or the comparison code won't find them. I still need to check how it handles a missing name, because if it skips silently a stale entry would just vanish. The label strings passed to PrintHeapRatio should match the type too, so the printed output names what was actually measured. The limits stay as they are: 1.2, 1.5 and 1.3. The TOrvIntSpinEdit pairing with QSpinBox and the QLineEdit repaint comparisons don't involve decimals and stay untouched.

One subtlety is that the heap comparison now includes whatever setDecimals(4) allocates, which is the fair thing to do since our widget carries the same setting. The class has no Q_OBJECT, and it adds no signals or slots, so it needs no moc step. The explicit constructor with a nullptr default keeps it usable wherever Make<W>(parent) constructs widgets. If the float edits' decimal count ever changes, this constant has to change with it. The comment notes the relationship, but nothing enforces it.

To verify, the benchmark binary should list BM_Form_FourDecimalSpinBox and BM_Repaint_FourDecimalSpinBox, and no QDoubleSpinBox entries should remain. Each float ratio line should resolve both sides instead of reporting a missing baseline. A quick sanity check would be that a FourDecimalSpinBox displays a value like 1.2345 with all four digits. It is also worth watching whether the float repaint ratios move toward parity, which would show that the old gap was partly due to text length.